In the paint routine of the multi-column combo box's item delegate, the local that holds each column's settings has a vague name that doesn't say what it carries. It should be renamed so readers see at once that it is the column's width and background styling. Drawing behaviour must stay exactly as it is.

The loop in the delegate's paint method walks m_box->columns(). For each column it takes a const reference to a MultiColumnComboBox::Column and reads two things from it. It reads width, which builds the cell rect and advances x. It reads background, which fills the cell when the row isn't selected. The local is called spec. That name is generic and easy to confuse with an item spec or a model spec. What it really holds is per-column presentation data, so I'm renaming it to columnStyle.

This is a pure rename inside the loop body. Every use of spec becomes columnStyle: the rect width, the fill colour and the x increment. Nothing about selection colours, clipping, the indent adjustment or text drawing changes. I'll grep the rest of the file to check spec isn't also used for this struct elsewhere, so the naming stays consistent. No new test is needed beyond the existing rendering checks still passing.